The broker, a process that serves several clients, today asks the provider for contexts tagged with the calling client. A client's later acquisitions are handed that client's already-open context again. So a release does not take with it what was made under its own handle while another acquisition still holds the record. It also depends on telling clients apart by an identifier. Each of the broker's acquisitions should get a context that is never handed to any other acquisition and is never given an open one. Ordinary processes should keep sharing one open context per container.

Right now `Acquire` takes a `Sharer`. `CPAcquireContext` passes `kProcessSharer`. `CPAcquireClientContext` passes the client number, or `kNoSharer` when the client is 0. `ShareContextByName` hands out an open record only when the sharer matches, and each record stores its `sharer`. The broker's `AcquireForCaller` passes `call.owner()` as the client. Two acquisitions by the same client therefore share one record and count a second use. The test `AcquisitionsForClientsShareAContextOnlyWithinOneClient` fixes that behaviour in place: it expects `a == a2` for client 11.

The trouble is the sharing inside one client. The broker keeps a handle table and releases per handle. If two handles name the same record, releasing one only drops a use. Keys, hashes and a cached PIN made under that handle survive as long as the other handle lives, so a release cannot be relied on to take what was made through it. The scheme also rests on the broker naming clients correctly through `owner()`. Whether that identifier can ever be reused or mistaken probably needs a look, and I would rather not depend on it. The broker gains nothing from reusing a context, because it already keeps its own table of handles.

The simpler rule is a boolean `own` in place of the sharer. A context of its own is never returned by a sharing lookup, and an acquisition asking for its own never looks for an open one. The entry point becomes `CPAcquireOwnContext` with the plain `CPAcquireContext` signature, and the client argument goes away. I considered keeping the sharer and giving every broker acquisition a fresh unique sharer value. That carries a number whose only purpose is to never match, while a flag says the same thing directly. `Sharer`, `kProcessSharer` and `kNoSharer` can all go.

There are other places to update. `ShareContextByName` loses its sharer parameter, and it must skip any record marked `own`. Otherwise a later ordinary acquisition in the broker could pick up a client's context. I still need to check that part of the list code. On the broker side, `CCSPAPI` loads `AcquireOwnContext` in place of `AcquireClientContext`, and `Clear` resets it. `AcquireForCaller` becomes `AcquireOwn` and no longer passes an owner, so the `owner()` accessor on `Call` has no remaining user and is removed. A provider copy without the new entry point still falls back to plain `AcquireContext`. The creating path with `CRYPT_NEWKEYSET` never shared anyway. The delete-keyset path in the broker leaves no context regardless.

In the tests, `AcquireClient(container, client)` becomes `AcquireOwn(container)`. It looks up `CPAcquireOwnContext` through the existing `Acquire` function-pointer type and passes the same `ProviderTable`. The test that makes a release's close fail only needs a context the keep-loaded acquisition does not share. It used client 0 for that and now uses `AcquireOwn`.

The per-client test becomes `ContextsOfTheirOwnAreNeverShared`. It should show three things. Two own acquisitions differ from each other, and each differs from an ordinary one. Two ordinary acquisitions are still the same handle. A PIN set on the first own context lets that context sign, while neither the second own context nor the ordinary context can sign with it. Every handle, including both ordinary ones, is released at the end, so the use counting on the shared record is also exercised.